The ini document cannot hold every key that gets written to it. The [AktualisKassza] section uses folder paths and server URIs as keys. A PostgreSQL URI such as "postgresql:///haztartas?host=/run/postgresql&port=5433" contains "=" signs, and a folder name may start with "[", ";" or "#" or have spaces at its ends. Such keys do not read back as themselves, so the saved setting is lost or turns into a different key. Any key should survive a write and re-read unchanged and appear only once, however often it is written. Values should keep their "=" signs, and plain keys should look exactly as they do today.

Today a line counts as "key=value" when it sits outside comments, and both the key and the value are trimmed. That breaks keys in several ways. A key with "=" in it is cut at its first "=", so a socket-style server URI comes back as a shorter key, with the rest of the URI glued onto the value. A key starting with "[" reads as a section header, and one starting with ";" or "#" reads as a comment. Spaces at either end are trimmed away. Because the re-read key differs from the one written, writing it again probably adds a second line instead of replacing the first.

I will encode the key on write and decode it on read. The characters encoded are "%" itself, "=" and CR/LF anywhere in the key, a leading "[", ";" or "#", and a space at the first or last position. Each becomes "%XX" with uppercase hex. Everything else is written as it is, so ordinary paths like "/home/anna/Data" keep their current form and existing files read the same. A key with no "%" skips decoding entirely. I prefer this to quoting keys or adding a general escape syntax: it changes nothing for the common case, and "]", spaces inside the key and other characters need no treatment. Values are left alone, because splitting happens at the first "=" and an encoded key has no literal "=".

Lookup, replacement, listing and deletion all have to work on the decoded key. Beallit must find the existing line when it writes the same key a second time, Kulcsok must return the original key, and Torol must remove the encoded line. Encoding "%" is what keeps a literal "C:\100%=teli" distinct from an already-encoded key.

The test should write each awkward key twice, with "6" and then "7", and re-parse the result. It should then check the exact bytes of the resulting line, that Ertek returns "7", and that Kulcsok lists "mas" and the key exactly once. A neighbouring key's value must be untouched, and Torol must restore the original content. The test rows cover the socket URI, a percent sign, the leading "[", ";" and "#", edge spaces, and an ordinary path.